A club radio listener who stays connected but stops reading is supposed to be dropped once his backlog passes the limit set with --radio-backlog-kib. In practice he can stay connected for a long time. Audio piles up in the kernel's send buffer, where the backlog check never sees it. When he is finally dropped, what was already handed to the kernel may still go out to him. A stalled listener should be cut off soon after his backlog reaches the limit. Listeners who keep reading should go on hearing the stream at its normal pace.

On every tick, ClubRadio::Tick compares each socket's bytesToWrite() against config_.max_backlog_bytes and calls socket->abort() when it is over. bytesToWrite() counts only what Qt still holds in its own buffer. Everything Qt has already written to the descriptor sits in the kernel send buffer, plus whatever the peer's receive window has taken. Loopback buffers can be large, so a sleeper can soak up a lot of audio before Qt's buffer grows at all. Even then, a plain abort() closes the descriptor with default linger semantics. The kernel may keep trying to deliver the queued data rather than throwing it away.

I take two steps. First, in Tune I cap the socket's send buffer at 64 KiB with SendBufferSizeSocketOption. That way a slow listener's backlog soon lands in Qt's buffer, where the limit can see it. I could try to read the kernel's queue length through platform ioctls, but capping the buffer is simpler and moves the accounting to where the code already looks. Second, dropping goes through a small Drop helper. On Unix it sets SO_LINGER to {1, 0} before abort(), so the close becomes a reset and the queued audio is discarded. On other platforms only abort() runs. Because setsockopt runs before abort(), the descriptor is still valid when it is used.

The cap also applies to listeners who read normally. With the pacing per tick, 64 KiB should be plenty of room, and the test will check that. The initial burst of recent_ chunks is written before the option is set. It still goes through Qt's buffer, so it counts toward the backlog as usual.

The test starts the server with --radio-backlog-kib 16. It connects a "sleeper" by hand with a tiny SO_RCVBUF so the backlog builds on the server side, and to allow this Listener(-1) now skips connecting. It sends the request and then reads nothing. A normal listener runs for 15 seconds. After that, the sleeper's socket must end within a deadline, meaning recv returns zero or an error. The awake listener must not be closed and must have received more than half the real-time byte rate over those 15 seconds.